Players need to be able to quit while the game is showing a run of message boxes. When a game starts, each level without a house shows a box and a message, one after another. Pressing Ctrl+X while one of those boxes is open, or closing the main window while it is up, should stop the run at once and exit the program cleanly with status 0. No further boxes should appear after the quit. There is no test for this today. A quit that is ignored, or one that leaves the rest of the boxes still coming, would trap the player behind hundreds of dialogs.

The existing quit test guards against a hang with its own single-shot timer on qApp. After 5000 ms it sets timedOut and exits with 1. The test then compares exec's result to 0 and also checks !timedOut. The flag adds nothing, because an exit of 1 already fails the comparison. The bigger problem is that the timer belongs to qApp and outlives the run. The new test calls exec twice in one function, once per quit path, and a leftover single-shot from one run could end a later run early. So I'm putting the guard in a RunUntilQuit helper. It uses a local QTimer that is destroyed when the helper returns, allows ten seconds, and exits with -1 so a timeout can't be mistaken for any real exit code. The first test then reduces to one QCOMPARE.

For the new case I build a game of 255 levels. Levels 1 to 254 are 5 by 3 with no house, and only the last has a house. Starting the game through mnuHraStart should therefore raise a long chain of boxes. ModalBoxes' whileOpen hook acts when the third box is seen. In one pass it types Ctrl+X into QApplication::activeModalWidget(), so the shortcut has to work from inside the box and not only from the main window. In the other pass it closes the window. The window has WA_DeleteOnClose, so the chain probably must not touch the window after it is gone. That is worth checking in the code that drives the chain.

The test pins down three things. The program exits with 0, not with the -1 from the timeout. Exactly three boxes were seen, proving nothing ran after the quit. Both quit paths behave the same way. If the quit were ignored, the run would go through all 254 boxes or hit the limit, and both outcomes fail the test.